The source no longer matches the project's formatting style. Lines in the data-reading code and several neighbouring files run past the column limit. Includes are out of order, and trailing comments are aligned inconsistently. Running the formatter over the tree gives a large noisy diff, and that noise hides real changes in review. The code should be brought into line with the configured formatter, roughly a 100-column limit with sorted includes, and behaviour must not change at all. That way later formatter runs come out clean.

This reader file has a few spots the formatter would rewrite. The `<string>` include sits before `<optional>` instead of after it. The line count in `XyzStopped`, which counts newlines before `at` and adds one, is longer than the limit. The one-line `Sorted` helper is too long to stay on a single line. The `ReadPoints` signature and the early `return DataError(...)` inside the point loop also overflow. For each of these I am only going to break or reorder lines. The expressions stay the same, so `XyzStopped` still reports the same line number and point count, and `Sorted` still puts the smaller value first when `a <= b`.

I am not hand-tuning the result. I simply accept what the formatter produces. Choosing a different wrap by hand, such as splitting `Sorted` some other way, would only be undone by the next run. For the same reason I take odd results as they come, like the enum whose braces lose their space and whose entries get deeper indentation after `[[nodiscard]]` in another header. The goal is a tree where the formatter has nothing left to change. The other files get the same treatment in this one sweep. That covers the calc header, the main window header, the benchmark program (system headers moved ahead of the standard ones, and `if`/`else` bodies split onto their own lines), and the WMF writer (its include regrouped and its trailing comments realigned).

The risk is small, but two things deserve a glance. Moving includes could expose a header that was leaning on an earlier include, so everything must still build. Splitting an unbraced `if` onto two lines must keep the body attached to the right condition. The benchmark's `if (ch == ',')`/`else` pair is the case to check. No new test is needed. Building cleanly, passing the existing tests, and having a second formatter run leave the tree unchanged together show that nothing moved.